Script blocks mark their engine-internal nature by putting a vertical-tab character at the start of a tag name or parameter key. This marking covers jump blocks, their stored jump index, and verbatim print text whose leftover begins with "$". The dispatcher, the tracer, the control tags and the message flow each check for that control character on their own. The result is fragile and hard to read. The wanted outcome is that the engine asks a block what it is: internal or not, what its jump target is, and whether its text is already expanded. Behaviour and the compiled script form should stay the same.

Right now `dispatch` decides whether to trace by checking `block.name()[0] != kVerticalTab`. `trace` skips any parameter whose key starts with that same character, because the stored jump index lives under such a key. The control tags read the jump index with `atoi` on `"\vindex"`. The message flow also has its own trick for overflowed text. It renames the block to a verbatim print tag and prefixes the data with a `\v` mark, so that `expandParameters` does not treat a leading "$" as a variable. `printTag` then strips the mark again. Each place has to know the byte-level convention, and that is the real problem.

I want the block itself to carry its kind: script, jump, or already-expanded text. It should also carry a parsed jump target. `dispatch` then uses `isInternal()` to decide on tracing. `expandParameters` returns early for expanded text, which lets the message flow just set the kind instead of mangling the data. `trace` still has to hide the stored form of the jump target. I will compare the key with `INDEX_KEY` exactly rather than with any vertical-tab prefix. That is narrower, but the index key is the only internal key I know of, and I should probably check whether others exist. A different idea would be to strip the stored key from the params on load. I keep it because the compiled form must stay byte for byte the same, and the tests for the compiled script should pin that down.

While I am here I reorder `callTo` to take the label first, so it matches `jumpTo`. Every caller has to swap: `callMacro` here and the "call" tag elsewhere. That is easy to get wrong silently because both arguments are strings. The tests should check that a jump block read back from a compiled script reports its kind, target and internal flag, and that the bytes written match the old ones.